Saving an icon from the browser writes only a bitmap. That bitmap comes from the scaled, standard-size picture, so an icon's larger and better images are lost. A blank box still offers Save and can write an empty file. Users want two more save choices. One is a PNG of the icon's largest image at its own size. The other is a real .ico file that keeps every image exactly as the source stores it. Neither should be offered when there is no icon.

This file turns the reader's output into Qt objects. At present it has only iconImage and toQImage, and both go through the standard-size path. For PNG I mean to take the reader's storedImages and sort them by area, largest first, with higher bit count breaking ties. A stable sort keeps the group's order among equal images. Then I try each image in turn. If the best image is itself a PNG, I return its stored bytes untouched rather than re-encoding them, but only after decodePng confirms they really decode. Otherwise the next candidate gets its turn. A bitmap image is decoded at its own size, converted through toQImage, and saved as PNG into a QBuffer. If nothing works, I return an empty array so the caller can refuse the save.

I considered asking the reader for the Largest ImageChoice instead. That would give pixels for a PNG, which would then be re-encoded, and it would lose the original bytes. The .ico path is simpler: the stored images go straight to iconFileBytes, and an empty list gives an empty result. The include moves from PngInflation.h to PngCodec.h and I add <algorithm>. The save dialog needs the extra filters, and bitmap stays the default. Tests should pin down that a PNG image's bytes come back byte for byte. They should also check that a bitmap-only icon yields a decodable PNG at its largest size, and that a blank box writes nothing.